The site mosaic window's file pickers build their own QFileDialog each time: load recipe, save recipe, add raster and add points. Each one sets the object name, file mode, starting folder and default suffix by hand. The shared file chooser, which runs dialogs through the test seam, handles only a single file. It cannot take a folder to open in, a custom object name, a default extension, or a multi-file pick. I want every picker to go through the one chooser so they look and behave alike, and so tests can answer each dialog by name.

Today FileChooser::choose builds a non-native QFileDialog named "fileChooser" and sets the filter. Save mode gets AcceptSave, AnyFile and DontConfirmOverwrite. Open mode gets ExistingFile. If a suggested path is given, it starts in that file's folder with the file selected. It runs the dialog through Global::dialogs().exec and returns the first selected file or an empty string. That covers simple callers. The mosaic window, though, needs a starting folder (surveyFolder()) with no file selected. It also needs its own object names such as "loadRecipeDialog" and "addRasterDialog", a "txt" default suffix when saving recipes, and a result as a list. So those callers keep their own QFileDialog plus helpers like runFileDialog.

Adding more parameters to choose would make the signature long and positional. Instead I'll put the options in a small request struct and add chooseFiles, which returns the whole QStringList. The struct has mode, title, filter, suggested, folder, objectName defaulting to "fileChooser", and defaultSuffix. A new OpenMany mode maps to ExistingFiles. choose stays as a thin wrapper that fills a request and takes the first file, so its callers and the default object name don't change. The suggested path wins over the folder; the folder applies only when there's no suggestion. The default suffix is always set, and an empty one means no suffix. A cancel returns an empty list. Switching on the mode means a new mode can't silently fall into the Open branch the way the old if/else would.

The mosaic window's recipe and foreign-tile code then calls its own wrappers around chooseFiles and drops its QFileDialog includes. Tests should check that a request's object name reaches the dialog seam, that folder is ignored when suggested is set, that the suffix is added to a bare name, and that OpenMany returns all selected files.